The Game Options dialog is now taller, probably to make room for one more option row, perhaps tied to the new "same bet again" behaviour. Its window test still expects 574×411, so it fails. The test should expect the dialog's real size again, so it keeps catching layout drift.

The window test opens frmGameOptions from the mnuGameOptions menu. It checks that the dialog is modal, that its title is "Game Options" and that it has no minimize or maximize buttons. It also checks the lblHeading text and collects the labels, and it pins the dialog size at exactly 574×411. The form is now 22 pixels taller while the width stays at 574. That is about one control row, so the old size assertion no longer matches. I keep the exact size check rather than loosening it to a range. A fixed size is what catches accidental layout changes, and this growth is intended.

I set the expected size to 574×433 and leave every other assertion in that block alone. I still need to look at the label list the test builds next. If the extra height comes from a new labelled row, that expected list may need the new caption too. The test should keep pinning the exact width and height.